When the frame lays itself out while redrawing is held back, dock bars are repositioned with nothing telling the system what actually changed. A bar that only shifts still gets repainted or has stale bits copied. Each bar should move with the least repainting its change needs, and the result should be testable.

SECDockBar does its size-parent pass through OnSizeParent, and a dock bar's move currently carries no hint about what stays the same. That means a bar that only slides (same size) or only gets deeper (same length along its side) is handled like one that is resized outright. I want a small pure rule in the dock geometry code, SizeParentMoveFlags, which takes the old rect, the new rect, whether the bar lies horizontally, and whether redrawing is held back. It returns no flags unless redrawing is held back. With an unchanged size it returns SWP_NOCOPYBITS. With an unchanged length along the side (width if horizontal, height if upright) it returns SWP_NOREDRAW. Otherwise it returns none. Putting the rule in a pure function keeps it out of the window plumbing, and I can test it without windows.

Because the header will use CRect and UINT, it needs the platform geometry and win-type includes. The SWP_ constants need window_styles. On the SECDockBar side, a MoveInLayout override measures the bar's current rect in parent coordinates and passes it to SizeParentMoveFlags, then moves through a static MoveBarWindow, which skips layout queries with no hDWP and moves that are already in place. The tests should pin down one table case per branch: a pure move, deeper with the same length, longer, the upright orientation, and redraw not held back. They should also check that a query or a no-op leaves the bar where it is.